For a mirrored LUN, the largest extend size reported (QueryMaxLunExtendSize) is too small, and it changes depending on which drive is named. The first copy takes the roomiest free drives, and the second copy is left with the rest. Copies should share the free drives so that they grow alike, and the answer should not depend on a named drive.

Today planLunGrowth gives a simple or spanned plex free stretches of the named drives first, then of its own drives, then of any other drive in service, most free first. It never uses a drive another plex holds. Every plex must grow by the same bytes, so the copy that ends up with the least room sets the limit. Because the first copy takes drives greedily, the second only gets what is left. In this test, naming drive 5 gives 160 GiB. The old comment says that with no drive named the first copy would also take drive 6, giving 144 GiB.

I will let each plex keep its own drives. Every other drive in service then goes whole, in order (the named ones first, then the rest most free first), to whichever copy has the least room so far. Each drive still belongs to one copy, so the copies stay apart. A search for the best split would cost more and is harder to predict. Tests should pin down 176 GiB here, the same as with no drive named, and 380 GiB for the mirror growth rows. The header comment needs rewording.